The demo site's notice file can only serve a well-formed object with every member present. Picture URLs are fixed to this site's About pictures, and only Picture_on can be a JSON boolean. We need to serve notices with members missing, booleans in any member, custom picture URLs, a raw malformed body, or no notice at all (404). That lets the client's handling of odd notices be tested. The site also needs a home page.

Today noticeJson builds one shape. It always writes version_number, Picture_on and debug under "date", then an Attributes object with information, Check-for-updates, download_link and two picture URLs. The picture URLs are always origin plus the about-1 and about-2 paths. Only pictureOn has an escape: "json-true" becomes a real boolean, and everything else is written as a string. So I can't produce a notice missing a member or carrying a boolean debug flag, nor a notice that isn't JSON, nor no notice at all. Those are exactly the cases a client must survive. I'll give NoticeOptions a kAbsent sentinel that any member may take to drop it. "json-true" and "json-false" will apply to every member. I'll add pictureUrl1/pictureUrl2, which fall back to the site's pictures when empty, a rawBody that replaces the object outright, and served=false for a 404. The picture paths become named constants, so the server that serves the pictures and the notice share them.

A single member helper handles comma placement, so a dropped first member never leaves a leading comma. Attributes is always written, even when empty. The server still needs a look: it must honour served and rawBody. Tests should pin the exact JSON for default options, for all members absent (an empty Attributes with no stray commas), for both boolean forms, and that rawBody comes back verbatim.